Saving and opening project files, meaning the function data followed by the design structure lines, has no file-level test coverage yet. The shared test fixture for file commands cannot exercise the project commands, because it builds no design structure dialog. Those commands read and write the structure through that dialog.

The fixture today builds a ScriptedUi, an SFunctionDef, Forms, a TForm1 and a FileCommands. It wires forms.ui and forms.FunctionDef and makes a fresh temporary folder per test. FileCommands is gaining OpenProject, SaveProject and SaveProjectAs. Its private ReadDesignLines reads the structure lines into the design dialog, and WriteDesignLines writes them out. So a project test needs a live TForm2 sharing the same Forms. I add a TForm2 member constructed from forms, next to form1, and include realization/form2d.h.

Declaration order matters. form2 goes after form1 and before files, so it exists when FileCommands registers itself in forms.Files, and the initializer list follows that order. I'm probably assuming TForm2's constructor registers itself in forms.Form2 the way the other forms do, so it should be checked. Tests built on this fixture should pin down that a saved project reopens with the same function data and structure. They should also pin down that a file whose structure numbers or gate lines are missing or unreadable is reported as corrupt.